The fault-distance form has three problems. Its save writes the outage text back even if another workstation has since taken the outage's busy mark, or the outage was deleted, so one user's edits can silently overwrite another's. Closing the form clears the busy mark with a separate read and write, so it can wipe a mark that another workstation took in between. The "save" button also stores a fault location with an invalid phase. Saves should go through only while this workstation still holds the mark, each refusal should be explained, and a bad phase should be caught first.

Today BitBtn2Click passes the fields straight to storeLines. storeLines calls SaveOutage with only the id, the record and the base, so the update matches on ID_KESTRUNS alone. It changes the row no matter who holds HWO_EDIT and whether DEL_PROP marks it deleted. FormClose reads the mark with ReadBusyMark and, if it equals ComputerName, writes an empty mark through writeMark. That is a check-then-act: another station can take the mark between the read and the write, and we would then erase its mark.

The fix belongs in the data layer, where it makes the update conditional. SaveOutage takes this workstation's name, and the update statement also requires DEL_PROP = 0 and HWO_EDIT to equal that name. When no row changes, it reads the mark to tell the two cases apart: a mark held by someone else, or freed by force, gives MarkLost, and a deleted outage gives Missing. Checking the mark in the form before saving would leave the same race as FormClose has, so I keep the check in the WHERE clause. For closing, I replace writeMark and the comparison with a single FreeOwnBusyMark call that clears the mark only where it is ours, and I keep the existing kMarkFailureText message when it throws. In storeLines, MarkLost shows kBusyRefusalText and closes the form with the intended result, because nothing can be saved there any more. Missing shows kOutageMissingText and returns, leaving the form open. In BitBtn2Click I run FaultPhaseError on the phase before anything is saved. If it reports an error, I show the message and keep the form open so the phase can be corrected.

TEdiForm calls SaveOutage and frees its mark on close in the same way, so it needs the same updates, and the existing tests must pass the mark argument. Inserts pass an empty mark. Tests should cover three cases: an update under our own mark saves and keeps the row count at one; a mark held elsewhere or cleared gives MarkLost; a deleted outage gives Missing, even when our mark is still in place.